Theme replacement notifies through a single global callback, so only one follower can react, and a second root view (in a test, say) silently overwrites or clears the shell's rebuild hook. Theme changes should reach every interested object, and stop reaching each one once it is destroyed.

Right now ThemeHolder keeps one std::function in a static slot. replace() stores the new theme and calls that function if it is set, and setListener() overwrites the slot. The App constructor installs a rebuild callback and its destructor resets the slot to nullptr. A test that wants to count replacements has to install its own listener, which pushes out the shell's, and then clear it by hand. Whichever object sets the slot last wins, and clearing it cuts off everyone.

I want a QObject notifier held in a function-local static, reachable through ThemeHolder::notifier(). replace() will emit a replaced signal carrying the theme. A Qt connection disconnects itself when the receiver dies, so App can connect to build and drop its teardown call. The test can connect through a local QObject instead of clearing a listener. This follows the same shape as the existing Localization::notifier(). The header needs QObject and Q_OBJECT, so moc has to process it. set() still tells nobody. The test should check that replaced fires once per replace and does not fire when changeAppTheme gets nullopt.